Whether the per-user "Dezez" folder under the home folder is used, made or refused depends on existence checks. These checks cannot tell "not there" from "could not look", for example in a home folder this user may not search. A failed lookup should mean the folder is neither used nor made, not that it is missing.

The layout helpers (user folder, base dir, runtime paths, version reading) also reach into the running start's global context and come with a second, differently named set for tests. They should take the home folder, system or base dir directly, under one set of names.

LookAtUserAppFolder decides the state of home + "Dezez" from five plain booleans. If DirectoryExists says yes, IsPrivateFolder picks kPrivate or kNotPrivate. If FileExists says yes, the answer is kNotFolder. Otherwise the answer is kMissing when the home folder exists and MayCreateIn allows it, else kCannotCreate. A stat that fails for a reason other than absence, such as a home folder this user may not search or a name that is too long, comes back as false. The code then reads that false as "nothing here" and can fall through to kMissing, so the folder would be created and used. The platform checks now report a failed lookup as an error, separate from a plain "no", and this function has to choose a meaning for each such error.

I map errors to the refusing state at each step. If the folder itself cannot be looked at, the result is kCannotCreate. That folder is neither used nor made, and the function says so in its comment. If the folder is there but its privacy cannot be determined, value_or(false) makes it kNotPrivate. If the file check fails, value_or(true) gives kNotFolder rather than moving on to creation. If the home folder's existence cannot be read, the result is kCannotCreate. In every case an unknown answer leads to a state where the folder is not used. I considered collapsing all errors into one early return. But the first lookup is the only one where "cannot look" is the whole story, and the later checks each already have a natural refusing outcome.

The second part of the job removes this file's dependence on CurrentStart(). UserAppFolder, GetBaseDir and ReadVersion pulled the home folder and the system from the global, and the "In"/"From" variants let callers and tests hand values in. I fold them into one set. UserAppFolder takes the home folder. GetBaseDir takes either an executable path or a System. JREFolder, RuntimeProgram and BundleIconFile take the base dir. ReadVersion takes the system, the user folder and the name. The start_context include then goes away. The executable path also now comes back as a result that may fail. GetBaseDir(System&) uses an empty path in that case, which gives the relative "Duvudader.app/Contents/", the same as for an executable outside a bundle. The header comments need to say this.

Callers have to follow. PrepareLaunch should read the name through ReadVersion(system, folder, kVersionFileName) instead of calling system.ReadVersionFile itself. It should build the base with GetBaseDir(system), and pass IsBundleRuntimeTrusted the path or an empty string. With an empty path the ownership check probably finds nothing, so only a root-owned runtime is trusted. The runtime check and AddClientArchive switch to the new names. Other users of the removed zero-argument helpers or the old "In"/"From" names probably exist elsewhere and still need a look, along with the tests that used the seams.

Tests should fix the behaviour on failed lookups. A home folder this user cannot search must give kCannotCreate and create nothing. A path that can be stat'ed but whose privacy check errors must not come out as kPrivate. The platform functions themselves must return an error such as ENAMETOOLONG, not false, for a name that is too long. GetBaseDir(System&) should be checked with a system that cannot give its executable path, and ReadVersion should still throw EInOutError for a missing or non-regular file.